Index (cmdIndex) and the basic line feed (cmdLineFeedBasic) each carry their own copy of the "scroll at the region bottom, otherwise move down a row" logic, including the margin-mode check. They should share a single definition so that future fixes apply to both and the two cannot drift apart.

Today cmdIndex and cmdLineFeedBasic both read the cursor row, and when it equals scrollBottom they scroll only if margin mode is off or the cursor is inside the margins. Otherwise, above the last row, they call setY(y + 1). Both track an `advanced` flag. The line feed also stamps the newly reached line with currentBidiState when the line is not wrapped, but only on the move-down path and not after a scroll. I will pull the shared part into a private member, moveDownOrScroll, which returns whether the cursor reached a new line. It gets a declaration next to cursorInsideMargins. cmdIndex keeps restrictCursor first and passes the result to finishSemanticLineAdvance.

The line feed has to keep its bidi behaviour. So before calling the helper it records whether the cursor sits at scrollBottom, and it sets the bidi state only when the cursor advanced without scrolling. After the move it computes the row as yBase plus the new y, which equals the old y + 1. Tests should pin down four cases. At the region bottom it scrolls. With the cursor outside the margins in margin mode it neither scrolls nor advances. Below the region it moves down without scrolling. On the last row outside the region it stays put. The bidi state should be applied only to the moved-to, unwrapped line.